The my-club data list sets a tip that explains how much each 万円 invested raises attack and defense. Hovering the list never shows it, because the cell delegate answers tool-tip events only with a cut cell's full text. The list's own tip should appear whenever no cut cell is under the cursor.

TElidedTipDelegate::helpEvent works out whether the hovered cell's text is cut. It checks the advance of the text against the visible part of the cell, taking off CellMargin. It then calls AnswerToolTip with either the full text or an empty QString. Because the delegate handles the event and passes nothing, a tip set on the view itself is never shown. The form now puts "1万円で攻撃・守備 +N" on ZLVMyClub through setToolTip, so that tip is lost. The fix is to fall back to view->toolTip() when the cell is not cut. A cut cell's own text still wins. Lists that have no tip of their own still give an empty string, so they behave as before.

I keep the fix in the delegate. Another route is to skip the delegate for uncut cells, but then an empty answer probably needs AnswerToolTip to hide a stale tip, and I don't want to depend on how it does that. The class comment needs to mention the fallback. The test so far checks toolTip() on the list itself. A hover test should check two cases: an uncut cell shows the list's tip, and a cut cell still shows its own text.